If the settings are saved while the main window is in full screen, the stored window position and size are the full-screen ones. On the next start the window comes back screen-sized instead of at its normal placement. Saving should keep the placement the window had before entering full screen.

Right now ToggleFullScreen stores geometry() in SavedBounds on entry and restores it with setGeometry on exit. IdleSave writes x(), y(), width() and height() whenever the window is not maximized. In full screen the window manager has already resized the window, so those values are the screen, not what the user set up. IdleSave should write SavedBounds when FullScreenActive is set and SavedBounds is not null. Otherwise it uses the current position and size. That guard covers the case where the flag is set but nothing was saved yet.

IdleSave works in pos() and size(), where pos() includes the frame, while geometry() excludes it. So SavedBounds has to use the same coordinates, and ToggleFullScreen should capture QRect(pos(), size()) and restore with move() plus resize() instead of setGeometry. Otherwise the window probably drifts by the frame offset on each round trip. The existing test compares against frm->geometry(), so it needs to switch to the same pos/size form. The test should also resize the window while in full screen, call IdleSave, and check that the stored Width is still the width from before full screen.